Includes of the shared app, energy, storage, nutrition and training headers use bare paths like "storage/PData.h". These are ambiguous and depend on an include root pointing inside the core library. Every includer should name these headers by their full path under core/, so the origin is clear and the layout can be reorganised.

This source file includes MenuDB.h locally and pulls in Clock, UsersData, CalorieStat, EnergyModel, FileIO, PData, VarConsts, XMLDatabase and XMLUtil through bare "app/", "energy/" and "storage/" prefixes. Those resolve only because the include path points inside the core library. The CLI code, the benches and the tests do the same. I want every reference to name "core/..." so it is plain that these are core headers. Then the build probably needs only the parent of core on its include path. Keeping the old root alongside would let stale bare includes survive unnoticed, so I would rather update every includer at once.

In this file the fix is purely textual. MenuDB.h stays a same-directory include, and the Qt includes stay as they are. Other files in the project may still use bare prefixes, so I need to search the whole project, including headers and test support. I also need to check that the build's include directories expose the path above core. No behaviour changes. The check that matters is a clean build of every target, including tests and benches, once the inner include root is dropped.